On Windows, the catalog helper ignores LC_ALL, LC_MESSAGES and LANG and always uses the system locale for messages. A user there cannot get English output by setting LC_MESSAGES=C, and cannot pick German with LANG=de, the way they can on Linux. The language should follow these variables in gettext's order on Windows too, while POSIX behaviour stays as it is.

Today the helper answers requests with QLocale::system().name(). On POSIX, Qt probably already reads the locale variables when it builds the system locale. On Windows it reads only the user's system setting, so the variables have no effect.

I'll add a platform call, platformMessageLocaleVariable(). On POSIX it returns null. On Windows it returns the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, or null if none is. Empty counts as unset, so LC_ALL="" with LC_MESSAGES=C yields "C". Separately, catalogLocale(variable, systemName) turns that value into a locale: "de_DE.UTF-8" becomes "de_DE", while "C", "POSIX" and names of no language become "C", which has no catalog and so gives English. When the variable is null, the system name is used. The helper's main then passes that result to answerCatalogRequest, so the lookup code is unchanged.

I'm not rebuilding the system locale from the variables with Qt, because Windows may lack a locale called just "de", and its catalog must still be found. The unit test pins the selection order and the empty-string handling, and it expects null on non-Windows. I tell the platforms apart by whether the executable suffix is non-empty. End-to-end tests on both platforms check German versus English output.